The sources do not follow one consistent layout. Some constructor initialiser lists sit on a single line, trivial one-statement accessors take four lines, and comment alignment and continuation indentation vary from file to file. The code should be brought to one uniform, tool-enforceable style so that diffs stay clean and reviews stay easy. Behaviour must not change.

Right now FolderBrowser puts its base class and the three member initialisers, m_drives, m_folders and m_files, on one line. folder() and refreshFiles() each spread a single return or call over a brace block. Other files show the same drift. RichTextAdapter's initialiser list is packed onto one line, short helpers like quoted and isBreak are expanded, and trailing comments are aligned by hand with uneven padding. The cause is hand formatting with no agreed rule, so every edit adds noise. I want a formatter-style convention applied across the codebase rather than patching files by eye. That means leading-comma initialisers with one member per line, single-line bodies for trivial functions, template headers joined onto the declaration when they fit, and wrapping at a fixed column.

This is purely whitespace, so the thing to check is that nothing semantic moves. The initialiser order must stay the same as the member declaration order, and no token may change. The connect calls in the constructor stay as they are. For verification, the project should build identically and the existing tests should pass unchanged. A format-check step could also hold the style in place.